The main window is gaining a serial amount bridge that opens the POS and display ports when it starts. The existing main-window tests construct a window with no usable serial device, so they would hit port-open failures and message boxes. They need an idle serial line so they keep running quietly.

Today each test in TestShellMainWindow only makes a TempWorkDir in init() and drops it in cleanup(). Once MainWindow opens its software port from the stored settings, COM9 by default, a bare temp directory gives it no device to open. That probably pops a message box and interferes with tests that count visible top-levels or the current page. Those tests do not care about the serial bridge itself. So for each test I give them a pseudo-terminal that nobody writes to, mapped in data.ini to the software port. That is what IdleSerialLine in testsupport is for, and TestShellMenus needs the same treatment.

Order matters. IdleSerialLine writes its mapping into the config inside the temp directory, so it has to be created after the TempWorkDir. It should be released before the TempWorkDir, which resets the config and restores the working directory. I hold it in a unique_ptr member next to m_dir. The test for this is simple: the existing main-window tests should still pass unchanged, with no message box appearing.